In a composite Excel export built from user reports, each sheet should list members according to its own report's "Include Deleted" setting. Today the sheets do not reliably follow their own setting. The export should ask the member criteria once, titled "Set Criteria for Export", and still filter each sheet by its own report.

Today main wires the export's member questions with three inline lambdas that capture memberSelection and memberSelectionForm. askMemberSelection copies the exclude-deleted flag in, retitles the form to "Set Criteria for Export", runs it, restores the "Set Criteria for Report" title, and copies the profile and flag back. startMember forwards to GetStartMember. memberValid takes a Dataset and a bool but discards the bool and calls MemberValid(members). That discarded bool is probably where a sheet's own include-deleted choice would arrive, so every sheet is judged by whatever ExcludeDeleted last held.

Instead of patching the lambda in main, I'll move the wiring into MemberSelectionForm: a bindExports call hands the hooks the selection object itself and routes askMemberSelection through the form. The export code can then consult the selection per sheet, and a test can connect the hooks exactly as the program does. The Hooks struct and the export side probably need to drop startMember and memberValid and use the selection; that still needs a look. Separately, reading ticks back by position breaks once categories have been rebuilt, so I'll read them back by code. The test should use two composite reports, one of which includes deleted members. It should check that the dialog is asked only once, with the first report's exclude-deleted setting ticked, and that each sheet lists members according to its own report's setting.